A codec-wrapped database has no way today to be told, per connection, to tolerate damaged pages while reading. Without that, users cannot salvage whatever data is still readable from a partly corrupted encrypted file. I want a file-control operation that switches this read-damaged-pages mode on or off for the main database file and reports success.

Right now IoFileControl flushes the file state, then runs two separate checks on the main file. One passes SQLITE_FCNTL_PRAGMA to KeyPragma and returns unless the result is SQLITE_NOTFOUND. The other records the owning connection on SQLITE_FCNTL_PDB. Every op that does not return there then falls through to the underlying xFileControl. No op toggles damaged-page tolerance. Adding a third if that repeats AsMainFile would be clumsy, so I'm folding all of it into one AsMainFile lookup with a switch on op. PRAGMA and PDB keep their current behaviour, and unless KeyPragma returns early they still fall through to the forward.

The new codec op calls set_read_damaged_pages on the main file and returns SQLITE_OK itself. The lower layer doesn't know this private opcode, so it shouldn't be forwarded. A null arg counts as off, and any nonzero int counts as on. The value of kCodecFcntlReadDamagedPages needs to be picked so it doesn't collide with SQLite's own opcodes. On a non-main file the op is still forwarded, and that file probably answers SQLITE_NOTFOUND. The read path still needs checking to make sure it honours the flag. Tests should cover: on, off, a null arg, a non-main file, and that PRAGMA and PDB behave as they did before.